Today a station reads the account's own settings file before the system's, so a file in the account's config folder overrides the station's root-owned settings. When the system's settings file exists it should be the only one read; the user's file should serve only where there is none, as for the demo and the tests.

`StationPlaces::from_environment` builds the settings list as the user's path (from `$XDG_CONFIG_HOME`, else `~/.config`), then `StationSettings::system_path()`. The header comment says "the user's settings, else the system's", so the account's file wins whenever it exists. I'll move the choice into a small static function that takes both paths. It returns the system file alone when `access(..., F_OK)` finds it, and otherwise both paths in the current order. I'm keeping it a pure function of two paths rather than reading the environment inside it, so a test can point it at a temporary folder.

When neither file exists the list stays user then system, as now. Nothing changes for `with_settings`. The comment on `from_environment` in the header needs rewording, and the new function needs a declaration there.

A test should cover all four combinations of which files exist. It should check that whenever the system file exists, it is the only path returned, whether or not the user file also exists.